Today, when a video transfer is cut short, the next attempt throws away everything already received and downloads the whole video again. On large videos over unreliable connections this wastes time and bandwidth, and it can keep failing until the retry bound runs out. The wanted outcome is that a retry goes on from where the cut body stopped whenever the server allows it, and falls back cleanly to a full download when it does not. A video also must not count as saved when the file is shorter than the length the server announced.

Right now VideoFileSink::BeginResponse takes only the expected length. It resets size_ to zero and truncates the temporary file on every response, so a retry always starts from nothing. CommitAs names the file itself, and Discard drops it. TakenAsVideo in the download code checks only success and a minimum size, so a body that ended early but still passed kMinVideoBytes might be accepted. To resume, the sink has to remember which response began the body in the file (its head, for validators) and the length that response announced. Before each request it has to say whether to ask for the rest. That is why the sink gets a NextRequestLines call that builds the Range lines from a ResumePoint. It returns nothing, and zeroes size_, when there is no file, when saving failed, or when the head gives no basis for resuming.

BeginResponse now takes the whole ResponseStart so the answer can be judged against what was asked. A not-final answer is ignored. A 206 that continues the body is appended. A whole-body 200 restarts the file. Anything unusable, such as a misplaced range or a 416, is refused: Append rejects its bytes, and what was kept is dropped so the next request asks for everything. Keeping the judgement in range_resume.h keeps the sink small. HoldsTheWholeLength lets TakenAsVideo reject bodies shorter than announced, and it is vacuously true when no length was announced. Naming moves out to a committer, because downloads are becoming parallel and committing should not block the transfer, so TakeFile hands the file over and resets the resume state.

Tests should pin down the following. A 206 continues the body correctly. A server that ignores Range restarts cleanly. A misplaced range or a 416 is neither appended nor kept, and leads to a full request next. The Range and If-Range headers sent are checked through the test site's Seen requests. A short body is never taken as the video.